The console tool can only print its result list as prefixed lines, newline- or NUL-terminated. Scripts want the whole list as structured JSON, with names that are not UTF-8 kept intact. Users want to ask for this with --json. It must not be combinable with -0.

Today TKonsolenFenster writes every list line itself. Ausgeben walks from ausgegeben_ up to the given bound, builds each line with ListeZeile and writes it to ausgabe_, ending it with zeilenende_. A structured format needs an opening and a closing around the groups, and the closing depends on whether the run finished. So plain per-line output is not enough. I give the window a non-owning TListenexport pointer, set through ExportSetzen, where null keeps the line output. The export object gets no copy, so main must keep it alive for the whole search. That is why it belongs next to the window in main. The formatting itself stays in the export class.

The header only stores the pointer. In the .cpp, Suchen writes the export's opening before the search and its end after the final Ausgeben, marked complete only when there was no interruption and no write error. Ausgeben passes Funde() from ausgegeben_ to min(bis, ListeAnzahl()), so an interrupted group is probably still dropped as with lines. The tests should pin the exact JSON for an empty result, that --json together with -0 exits with 2, and that a non-UTF-8 path survives when a script reads the JSON back.